Every connection to the directory gets TLS settings (a demand for a checked certificate, the CA file, a fresh TLS context), even when its URI is plain and StartTLS is never done. A connection that never uses TLS should not depend on, or pay for, TLS configuration. Connections that do use TLS, via ldaps or StartTLS, must still reject any certificate that cannot be checked.

Today the LdapConnection constructor sets LDAP_OPT_X_TLS_REQUIRE_CERT to demand, sets LDAP_OPT_X_TLS_CACERTFILE whenever settings.caFile is non-empty, and then sets LDAP_OPT_X_TLS_NEWCTX. It does all of this before it even asks NeedsStartTls. So a plain ldap connection, such as the one to the local slapd the tests start, still builds a client TLS context. That context probably means loading the CA file or the system trust store on every connect. It also means a bad caFile could get in the way of a connection that never encrypts. I want the TLS block to run only when TLS will actually be used.

I compute NeedsStartTls(settings.uri) once, and reuse the result both for the condition and for the later ldap_start_tls_s call. I treat a URI that starts with "ldaps:" or "LDAPS:" as TLS too. Other mixed casings would not match, and whether NeedsStartTls already normalises case still needs a look. Inside the block the order stays the same: require-cert, then the CA file, then the new context, so verification is unchanged for TLS connections. Dropping the options entirely or making demand optional would weaken those connections, so I don't do that. A test should pin down two things. A plain-URI connection, for example to a SlapdServer given a generated LDIF through its new load argument, binds and searches normally. An ldaps or StartTLS connection still fails on a certificate it cannot verify.